ExportRunner has two public functions that perform the same join. joinToPath returns 0 or -1 and throws away why the join failed. joinRecordingToPath returns the full outcome. Callers should have a single join entry point that always gives the full outcome, so failures can be reported properly and no one reaches for the lossy form.

Right now joinToPath is only a thin wrapper. It calls joinRecordingToPath and turns the result into 0 when ok() is true and -1 otherwise. joinRecordingToPath does the real work: it writes to a temporary sibling of outPath and renames it over outPath when the join completes. exportRecording already calls the detailed version so that reportFailure gets the RecordJoinResult. Keeping both forms means two names and two header comments to maintain, and the int form hides the reason for a failure. I will keep the real implementation and give it the plain name joinToPath with the RecordJoinResult return type. I will drop the wrapper rather than keep it as a deprecated shim, and update the header comment to say that outPath stays untouched on failure.

Any remaining callers of the old int-returning joinToPath, or of joinRecordingToPath, need a look. This includes tests. A caller that compares against 0 or -1 will probably fail to compile, or needs to be rewritten to use ok(). A test should check two things: a successful join reports ok() and the file ends up at outPath, and a failing join leaves outPath unchanged.